The main controller keeps its process-wide guard flags as five loose public booleans: BackupEmAndamento, BackupAgendadoEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio. Every subsystem context receives its own hand-picked set of bool references to them. The wiring is verbose and positional in places. A backup run that leaves early can also forget to clear the busy flag. The flags should travel as one shared run-state object, passed the same way to every subsystem. The busy flag should be released reliably at the end of a run.

Today the controller exposes BackupEmAndamento, BackupAgendadoEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio as public bool members. The assembly struct copies references to them into each context. ContextoBackup gets three of them through a positional aggregate initializer that also carries seven empty braces for callables before dicaConectado. ContextoGeral gets four, and the envio, janela, reenvio and mirror contexts get one or two each. Inside BackupBanco::Inicial_Bkp the run sets BackupEmAndamento to true and FalhaEnvio to false. It then has to set the busy flag back to false by hand on every exit path, which is easy to miss if an error unwinds the function.

The controller's header now holds an EstadoExecucao member behind an Estado() accessor, from common/RunState.h. Each flag in it is an object with liga, desliga, ligada and a bool conversion. A FlagLigada guard sets a flag for a scope and can release it early with libera. With that in place, each context in this assembly struct takes one reference, .estado = principal.Estado(), instead of its own list of bools. I could keep passing individual flag references and only wrap them. That would keep the per-context lists that drift apart, so sharing the whole state object is simpler. Each context's comment can say which flags it reads or writes.

The ContextoBackup construction gets rewritten with designated initializers: settings, ui, conexao, registro, estado, DataReferencia and dicaConectado. Once the three bool fields become one, the positional form breaks anyway. Naming the fields also stops the run of empty braces for the std::function members, which are still set afterwards through c.ConectaBanco, c.fechaMySql and the rest. Designated initializers need the fields listed in declaration order, so I have to check that dicaConectado comes after the callables in the struct and that DataReferencia follows estado. The ContextoReenvio initializer takes estado in place of BackupEmAndamento and is reformatted onto fewer lines.

Edge cases are mostly in the backup run. When the database cannot be reached, the run calls libera on the guard early, where it used to set false by hand. At the normal end it does the same. Any other exit is covered by the guard's destructor. FalhaEnvio must still be cleared at the start of each run, before fechaMySql. AndamentoOculto is only read, through its bool conversion. The places in the controller that reset the flags in Inicia and iniciaComando switch to desliga. Agendador's context also takes estado instead of three bools.

Every context struct this file builds has to declare an estado field: ContextoBackup, ContextoEnvio, the window context, ContextoGeral, ContextoReenvio and the mirror's context. The Agendador context needs the same field. Any code inside those subsystems that wrote the old bools has to move to the flag methods. The upload, which clears the busy flag earlier on its way out, needs a look so that it releases the same flag the run's guard holds.

Tests should pin down three things. First, a good backup leaves BackupEmAndamento off and clears a FalhaEnvio that was on before the run, so the fixture should turn it on in SetUp. Second, the busy flag is on while the upload callback runs. Third, the scheduler's BackupAgendadoEmAndamento is on inside the daily run and off after it. The agendador tests should build one EstadoExecucao and pass it in, instead of aliasing a single bool three times.